The admin-rights dialog tests look up the "grdMachines" grid as a QTableView. That lookup breaks once the window's grids become a shared data-grid widget rather than a plain table view. The tests should go on checking the shown column texts and header titles, whatever concrete view class is behind the grid.

Right now shownColumn and the header-titles check both call child<QTableView>(window, "grdMachines") and then read model(), rowCount, index data and headerData. The grids across the UI are moving to a common DataGrid widget, and a QTableView lookup probably fails on that, perhaps tripping the child helper. These tests use nothing specific to QTableView, so the natural fix is to look the child up as QAbstractItemView, which still provides model().

I could look it up as DataGrid instead, as some other tests do when they need sourceModel(), but that ties these tests to a concrete class for no gain. QAbstractItemView covers whatever view ends up under that name. One thing to note: model() on a proxying grid may return a proxy, not the source. So the texts the tests read are what the user sees, which fits the name shownColumn. Expected titles and the "3 Records" caption stay the same. Sibling tests that call selectRow need setCurrentIndex instead, but these two functions only read.